Undoing or redoing an edit does not always send the device what the edit itself sent. Today a step only re-sends the records and schedule rows whose values differ between its two states. An import, for example, sends all three settings records even when some are unchanged, yet undoing or redoing it skips those. An edit that sends an empty schedule is not re-sent on undo or redo either. Each undo and redo should send exactly the records and rows the original edit sent, so that the device ends up matching what the user sees.

At present, RestoreFields works out what to send from the two snapshots alone. RestoreRecord returns early when SameFields(target, other) holds, and the schedule loop walks ChangesBetween(target, other).rows, returning straight away when that list is empty. So the write bits raised during undo or redo are a function of the value differences. They have nothing to do with what the edit actually asked for. An import raises rqSetConfig, rqSetExpert and rqSetExpertWeather together, and any record whose values happened to stay the same is silently dropped on replay. A schedule step with no row differences never requests rqSetSchedule, even when the edit did request it.

The fix is to record, when the step is committed, which bits and rows it raised, and to let RestoreFields raise exactly those. In EditHistory::Begin I take the request flags and ScheduleRowDirty alongside the before snapshot. At Commit I compare them with the current ones. A new helper keeps the EditableWrites bits that went from clear to set, plus the rows that are newly marked, counting any marked row past the end of the old dirty vector as newly marked. That alone is not enough. The comm thread may already have served and cleared a bit between Begin and Commit. So I also union in ChangesBetween(before, after), which keeps every real value difference in the set. The command stores the result. mergeWith unions the two sets, because a merged step raised everything either part raised. The union sorts and dedupes rows so the schedule loop never touches a row twice.

I could instead try to guess the import case from the label or from SameFields over all records. That would be fragile, and it would not cover the empty-schedule case. Recording what was raised matches the intent directly. RestoreRecord now tests whether its bit is in the stored set instead of comparing fields. MergeFields still only copies the differing fields, so an unchanged record is re-sent with its current values, and mode switches or re-reads done since the step are kept.

Edge cases need care. When no rows were raised but rqSetSchedule was, I call block.Request(rqSetSchedule) so an empty schedule is still uploaded. Block.Request probably goes through the same write rule as the other requests; that needs a check. When rows were raised, the MayWrite gate and the bounds check on the three schedules remain as they are. A bit that was already pending at Begin is not counted as raised by the helper, but it still comes in through ChangesBetween if the values differ. The header comment and the constructor signature change with the call, and every caller that builds a RecordEditCommand must pass the set. The Raised() accessor exposes it for tests.

Tests should pin down several things. An import that leaves Config equal still raises rqSetConfig on undo and on redo. An edit that requests an empty schedule raises rqSetSchedule on undo. Merged steps raise the union of their bits and rows. A bit the comm thread cleared before Commit is still raised on undo. A marked row beyond the old dirty vector's length counts as raised.